When exporting DICOM fails, the export dialog shows only "The DICOM files could not be written. Please check the log for details." The user has to go and find the log to learn why. The dialog itself should say what went wrong, next to the generic message.

Today DicomIoControllerExportDialog::accept() runs m_algorithm.compute(). On a nonzero status it calls the static QMessageBox::critical with the fixed text and returns, so the dialog stays open. The errors the algorithm collected are never shown, even though caughtErrors() already holds them with a type and a message. The static helper can't carry extra detail, so I'll build a QMessageBox myself: same icon, title, text, Ok button and parent. I'll set its informative text to the fatal errors' messages, one per line, and call exec(). I'll skip non-fatal entries so warnings don't bury the cause. The editor dialog does the same, putting its outcome in the informative text.

Edge case: if no fatal errors were caught, the informative text is just empty and the box reads as it does now. The dialog should still not close after a failure. A test could force a write failure, for example an unwritable location, and check that the message box's informative text contains the fatal error message.